When the beam tool's decimal separator is a point, a field like "4,000" is ambiguous: it could mean four thousand (comma as a digit group) or four (decimal comma). Today it is silently taken one way. It should be refused with a message naming the field, so the user does not get a wrong length or load without noticing.

Liczba_pola reads a field's number without a word. It drops blanks as digit groups and accepts either a decimal comma or a point. It returns empty only when the text is empty or yields no finite number. So "4,000" comes back as some number even when the separator is a point, and the comma could just as well be a thousands group. Guessing either reading risks a value off by a factor of a thousand. I'd rather return empty there and let the existing refusal path handle it. That keeps callers unchanged: they already branch on an empty optional and call Odmowa_pola. The refusal text should probably say the number reads two ways, not just that there is no number, so that function's message needs a look too. Both header comments must say so.

Tests should cover several cases. "4,000" must be refused when the separator is a point. Plain "4,5" and "4.5" must still read as before, and blank-grouped "4 000" must be unaffected. I need to check what the separator does when it is a comma, and whether a comma with other than three following digits is still unambiguous.